The entity list can only be read through a walk from its front. Callers that need the entity at a given position, usually stepping through positions in order, have no direct way to get it. They want indexed access that answers as a front walk would, and that stays cheap when positions are asked one after another.

The list keeps its entities in slots that can hold holes, with Size() counting slots minus holes. A plain index into the slots is therefore not the entity's position: I'd have to skip holes. Counting from the nearer end alone makes a loop over all indices quadratic. So I remember the slot and index of the last answer in markslot and markindex, and count from whichever of the front, the back or the mark is nearest. Asking in turn then costs one step per entity.

The hard part is keeping the mark true. PushFront shifts every index by one. Erase either leaves a hole before or after the mark, or erases the marked entity itself. Squeezing holes or dropping front holes moves slots, so there I reset the mark to -1. The randomized test pins this down: pushes, erasures (including of the last answer), walks held open so holes are kept, and runs of neighbours read upward or downward, each checked against a fresh front walk.